The empty-input guard ahead of OpenCV's labelling only catches numpy arrays. An empty Python list or tuple passed as the thresholded image still reaches OpenCV, which cv2 converts to an empty image, and OpenCV then reads out of bounds. Sequences should be refused just as arrays are.

Right now `check_not_empty` returns at once when `th2` is not a numpy array. Only an ndarray with `PyArray_SIZE` equal to zero, and with a mask that is either empty or the same shape, gets refused. cv2 also accepts lists and tuples and turns them into a Mat, so something like `[]` or `[[]]` arrives at the labelling as an empty image and slips past the guard. I will convert lists and tuples with `PyArray_FROM_O` into a locally held `PyRef`, point `th2` at the result, and let the existing size and shape checks run unchanged.

I limit this to lists and tuples and do not convert arbitrary objects, because other types are not what cv2 turns into images here and converting them could change what the user gets back. If the conversion fails, I clear the Python error and return, so cv2 raises its own message for input it cannot convert. Tests should check that `[]` and an empty tuple are refused as an empty array is, that a non-empty list still works, and that a ragged or unconvertible sequence still gets cv2's error, not ours.